The transfer dialog loses typed work without warning. If the user fills in the transfer lines, the reason or the date and then presses Escape or the window's close box, the dialog just closes and everything entered is gone. The 取消 button does at least ask "您确定不保存内容？". The wanted behaviour is that any close which would drop changes asks whether to save them, the way other editors in the program now do. Yes saves, No drops, and cancel keeps the dialog open. The question also has to cover text still being typed in a grid cell. A dialog with no changes should close without asking.

Right now TransferDialog only guards its 取消 button. QQ_Click(1) shows a yes/no MsgBox and calls close() only when the answer is Yes. Escape and the close box both end up in QDialog::reject(), which I don't override, so they drop everything without a word. The save path is also wired into QQ_Click itself. It collects lines from both MSF grids, calls SaveTransfer, refreshes the main list and then closes. Nothing outside that button can reuse it. The record editor and the timer editor are getting the same treatment through the shared mosvel::MayCloseEditor helper, so this dialog should behave the same way and use the same helper.

To know whether anything changed, I need a snapshot of what the dialog holds. I'll build it in values(). It records the two text fields, the CMB[2] text and the ISO date, then a separator for each grid followed by the three cells of every non-header row. Rows whose cells are blank taken together are skipped. The save ignores those rows too, so adding an empty line and leaving it must not count as a change. I take the snapshot at the end of the constructor and again after a successful save. hasUnsavedChanges() just compares the current values() with that snapshot.

The save logic moves into saveTransfer(), which returns bool. On failure it shows the reason and returns false. On success it refreshes the snapshot and the main list. QQ_Click(0) then only closes when saveTransfer() returns true. That lets the close question pass saveTransfer as its save step, and a failed save leaves the dialog open.

I override reject() rather than closeEvent. For a QDialog, Escape and the close box both go through reject(), and the record editor already takes the same route. The 取消 button already asked its own question, so asking again would be redundant. When the user answers Yes there, I set m_dropChanges first so reject() lets the close through without a second question.

The tricky case is a grid cell whose editor is still open. Its text hasn't reached the model yet, so values() would miss it and the dialog would close as if nothing were lost. It would also be missing from a save. Before comparing or saving, I look at the visible direct children of each grid's viewport. For each one I call the view's commitData and then closeEditor with NoHint, using invokeMethod because those slots are protected. That is exactly what leaving the cell would do. It runs in both reject() and saveTransfer().

For tests, the pattern to follow is the one the record editor test uses: queue answers in the message stub and check which question texts appear. Escape and the close box with an edit should ask "转账内容已经被修改，是否需要保存？". 取消 should show only its own question. An untouched dialog, or one with only blank lines added, should close silently. A value typed into a cell and left uncommitted should still trigger the question and get saved when the user answers Yes. A failed save should keep the dialog open.